Style settings in command files are not kept as written. A wave style whose stored text names no known style is read back as VDL, so saving the file again silently rewrites it. Palette, line style, line width, colour and the shade colour and pattern are plain strings, so each caller must interpret them. Any text read from a file should be written back byte for byte, while drawing uses the named style when the text matches one and the drawing rules otherwise. Separately, Read and Write signal success with 0 and -1; they should return true or false.

Today the record reader turns the stored wave style text into a WaveStyle through WaveStyleOfName. Its own comment says that text no style has reads as VDL. The writer then stores WaveStyleName of that enum, so an unknown name does not survive a read and write. The other style fields go the other way. Palette, line style, line width, colour, shade colour and shade pattern pass through Str as raw std::string. They round-trip fine, but they carry no typed meaning, and the plotting side probably compares text wherever it draws. Neither approach both keeps the text and gives the drawing a known value.

I want one small value type per style kind, StyleChoice<T>, that holds the original text and knows which named value, if any, it matches. The reader builds it with StyleChoice<T>::FromText, and the writer stores Text(). A single templated Style on both the reader and writer IO classes then covers all seven fields. ItemRecord and ShadingRecord call io.Style for each field instead of mixing Style and Str. I prefer this to widening the WaveStyle enum with an "unknown" member, because that would still throw the text away. I also prefer it to keeping bare strings, because then every drawing site would repeat its own matching. The kMaxString check in Str still applies, since Style goes through Str.

For older files, OldFileShading currently sets colour to "Gray" and clears the pattern. It becomes NamedColour::kGray and a default StyleChoice<ShadePattern>, whose text should be empty. The decode test must still see "Gray" and "" through Text(). The shade test expecting "Dotted" moves to .Text() as well.

The bool return is a separate, mechanical cleanup. Read and Write returning 0 or -1 is a C habit that callers compare against a number. With bool, EXPECT_FALSE and EXPECT_TRUE read as they mean, and the killed-writer helper can just bail out on false. RebaseItemPaths has only been checked for 0. I expect it cannot fail, so I stop using its return value, and it probably becomes void. All its callers need a look, and so does every other caller of Read and Write, since a caller that tests for -1 would now misread false.

Edge cases worth pinning. Matching is probably exact and case sensitive, so "red", "normal" and "none" fall back to the drawing rules. Empty text is its own case. It should fall back for line style and shade colour, but a default pattern must still read back as "". Unknown text such as "Purple", "Thick", "Zigzag" or "Rainbow" has to come back unchanged from Text() after a write and read.

Tests should cover several things. The byte-for-byte writer test keeps passing with the new reader and writer. The shading-defaults test reads through Text(). The read and write failure paths return false and leave the list and page untouched, and a good write then read returns true and rebuilds the item and page equal. On the plot side, a table of known and unknown colours, widths, line styles and patterns should check the drawn pen, colour and pattern, and confirm that Text() keeps the original. It should also check that only "Signature" draws a signature and that a palette outside the known four draws no colours.